Building a drum program writes the program file even when some of its samples fail to convert. The result is a program that names samples that do not exist. When the program file itself cannot be written, the error message gives no reason. The build should stop cleanly and report which samples failed and why. A write failure should say why it failed.

Right now BuildDrumProgram calls ConvertSampleFiles and copies each outcome's status into conversionStatus. It never checks those statuses. It goes on to add the copied keys and then writes the program through WriteFileAtomically. So a program can go out that points at missing sample files. If that write fails, the user sees only "Cannot create the file" and the path, with nothing about the cause. The multisample build has the same problem. I want both builds to follow one rule: samples first, and the program only when every sample was written.

I'll route both builds through a shared ConvertBuildSamples. It takes the program path and the platform, lists every failure in one message, and removes any freshly written samples that did not exist before, so nothing is left behind. In the drum build I still fill conversionStatus before returning early. If the helper returns false, `written` stays unset. For the program write I'll keep the FileStatus that WriteFileAtomically returns and pass it to CannotCreateText, so the system's reason is shown.

Tests should pin down two things. First, when any conversion fails, no program file is created. Second, a sample that already existed before the build is kept, not deleted.